When the editor registers its file types at startup and something goes wrong, the only signal is a bare false. Nobody can tell which folder or file blocked it or why. Each failure should be reported with a numbered error, the way the rest of the toolchain reports errors, and with the path involved, so the cause can be diagnosed and shown to the user.

Today WriteFileTypeRegistration returns bool. It gives up on an empty data home or on an executable path containing a CR or LF. For each registration file it creates the parent directories and writes the contents. Any failure collapses into false, so the error_code from create_directories and the failed stream write are both thrown away. The codebase already has Result<> and NumberedFailure, which the header can reach through editor/core/failure.h, so I'll return Result<> and map each cause. An empty data home becomes kPathNotFound with no file. A newline in the executable path becomes kBadFileName. A directory failure goes through ErrorNumberFromErrno(error.value()) with the folder I tried to create, and a failed write becomes kPathFileAccessError with the target file. The file names are UTF-8, and the error text is CP1251, so each path passes through Utf8ToCp1251. That needs the text/cp1251_codec.h include. I keep the parent folder in a local variable so the same path is both created and reported.

The function must still stop at the first failure and return {} on success. The callers that tested a bool, including the constructor that calls RegisterFileTypes, probably need a look. The tests should call .ok(). When a plain file sits where the mime folder should be, a test should pin down that the failure's file is the mime/packages path and that its text ends with a newline followed by that path. It should also confirm that the later registrations are skipped and that an empty data home still fails.